Exporting a trip or event route to Google Earth reads every chapter's driving data before writing the KMZ. On a long recording this freezes the export with no sign of progress and no way to stop it. Users want to see progress and be able to cancel, leaving the destination as it was.

Today collectMovieFrames walks the chapters from the start chapter to the end chapter, calling getPicture(true) on each one. That read is the slow step, and nothing outside can observe it or interrupt it. The KMZ exporter is going to run the build as background work with a WorkControl, so the event path needs to accept a control and check it. I'll add a WorkControl parameter to collectMovieFrames, defaulted to empty in the header so other callers keep compiling. Before each chapter's read I check isCancelled and return what has been collected so far. After the read I report k+1 against chapters.size(), before the null and no-video checks, so a chapter that ends the collection still counts as read.

This mirrors the per-chapter loop I'm adding in buildTripKml. I check before the read and not after because a read already paid for costs nothing to keep. A partial result on cancel is fine, because the exporter throws the document away once it sees the control stopped. EventKmlBuilder still needs a look: it has to take the control and pass it through here. Tests should pin down that a cancelled control reads no chapters, that report is called once per chapter with the right totals, and that a default control gives the same frames as before.